The D-Bus adapter that exposes the Tessarc app's Status and Control methods is almost all copy-paste. Each of the roughly thirty exported methods is registered with a multi-line block that repeats the interface, the method name, the stub binding and the argument name. Each stub repeats the same null-adaptee check followed by one call. Adding or auditing a method means editing several near-identical spots, and a slip in one of them is easy to miss. I'd like the file cut down to one short line per method, while keeping the exported interface exactly as it is now: the same names, return types and argument names.

Right now the constructor of CTessarcAppAdapter registers every exported method by hand. It builds the Status and Control interface names from dest(), then calls create_method<T> once per method. Each call repeats the interface string, the method name and a sigc::mem_fun binding to the matching ...AdapterStub, then chains set_arg_name(0, ...). The return type T is written out by hand for each call, as std::string or int, so it can drift from the stub's real signature without anyone noticing. Each stub body is the same two lines: check_adaptee(), then return m_adaptee->X(). The repetition is the whole problem. No behaviour is wrong today, but the code is hard to read and easy to get wrong when a method is added.

For the registrations I'll add a local generic lambda, add, that takes the interface, the name, the stub member pointer and the argument name. It works out the result type from decltype((this->*stub)()), so the type passed to create_method always matches the stub. That removes the hand-written template argument. A lambda is enough because the helper is only needed inside the constructor. Making it a member template would mean touching the header for something with no other use. The lambda captures this, which is fine because it is called only while the constructor runs and is never stored.

For the stubs I could fold the check and the call into a macro, but a macro would hide the types. Instead I'll add a private member template, forward(Result (CTessarcApp::*call)()). It runs check_adaptee() and then (m_adaptee->*call)(). Each stub becomes a single return forward(&CTessarcApp::X). The template needs a declaration in the class's private section. Since every caller is a stub in this file, I can define it at the top of the source file, before the stubs that use it, and implicit instantiation will cover all the uses. I'm keeping the stubs themselves rather than binding sigc straight to CTessarcApp members. The check_adaptee() guard has to run on every call, and the header probably declares the stubs as the public surface anyway.

One edge case is constness. forward only accepts a pointer to a non-const, zero-argument CTessarcApp member. If any getter is declared const, that call won't deduce and the build will fail. I still need to look at CTessarcApp's declarations, and adding a const overload of forward would be the fix if it comes to that. Another is the return type: deduction gives exactly what CTessarcApp returns. If a getter returns something other than std::string or int, such as a reference or a different integer width, the stub's implicit conversion still works, but I should confirm the types match. The triggerRestart and triggerReconnect control methods keep returning int and keep the "empty" argument name.

The registration order, method names, interfaces and argument names must all stay exactly as they are. That includes "statusStr" being used for three methods and the Status/Control split. D-Bus clients depend on these, so I'll line each add call up against the old list.

A test should introspect the object and check that every method is in the right interface with the same output type and argument name. It should also call a few stubs against a fake adaptee to confirm the values come through, and check that check_adaptee() still fires when the adaptee is null.